The two position tests each open with the same four lines of setup: auto-mute off, auto-hide off, and a gpsd address on a free loopback port. The copies can drift apart, and any new test of this kind would need a third copy. I want that setup written once and shared, with both tests behaving exactly as they do today.

Both EachAlertOfALiveDriveGetsThePlaceOfItsMoment and GpsdThatGoesAndComesBackMidDriveIsPickedUpQuietly build a DetectorPty and a Program. Each then sets AutoMute to "0" and AutoHide to "0", takes a port from test::FreePort(), and sets GpsdAddress to "127.0.0.1:" plus that port. Each test later needs the port itself: the second one hands it to test::Gpsfake, and the first probably uses it in the same way. So the shared piece has to set up the program and give the port back.

I'll write a small free function above the tests. It takes the Program by reference, applies the three settings, and returns the port. I'm not using a gtest fixture. The DetectorPty has to exist before Program, because Program is built from pty.device(), and a fixture would have to take on that ordering. A plain function changes less and keeps each test's opening visible where it is. The helper should call setSetting in the same order as today, so behaviour stays identical. No new test is needed. The existing two tests still passing is the check that nothing changed.